The benchmark that times how long the game takes to quit after its scripts ask it to exit starts the game with its own copy of the fork-and-exec logic instead of reusing the shared launcher. The millisecond arithmetic between two timestamps is also written out twice. Any change to how the game is launched now has to be made in two places, and the two copies can drift apart. I want one launcher that covers both uses, with standard error optionally sent to a caller-supplied descriptor, and one shared elapsed-time calculation. Measured behaviour must not change.

Today `startGame` forks and has the child exec `/bin/sh -c` with `exec <game> > 'log' 2>&1`, so both output streams go to the log file. `millisFromExitToEnd` needs something different. Before each run it builds a pipe, and the child dup2's the pipe's write end onto standard error, closes both pipe ends, and execs a command string that redirects only standard output to the log. The parent then closes its write end and waits. That is the same fork/exec/`_exit(127)` sequence as `startGame`, differing only in where standard error goes. The expression turning two `timespec` values into milliseconds is likewise duplicated in `millisFromSignalToEnd` and in the per-run loop.

I'll give `startGame` an optional error descriptor, defaulting to -1. When the descriptor is open, the child dup2's it onto `STDERR_FILENO` and the shell command leaves off `2>&1`. When it is not open, the command stays exactly as it is now, so existing callers behave the same. `millisFromExitToEnd` then calls `startGame(folder, log, stalled[1])`, and its private command string goes away. I'll also pull the elapsed-time expression into a small helper that takes a start and an end `timespec`, and use it in both places.

The catch is that the shared launcher doesn't close the pipe ends in the child the way the inline version does. I don't want to thread pipe-specific cleanup into a general function. Instead I'll create the pipe with `pipe2(..., O_CLOEXEC)`. Both original pipe descriptors then close automatically when the child execs the shell. The copy dup2 puts on descriptor 2 does not carry close-on-exec, so the game keeps its standard error. The flag also stops a later run's child from inheriting that run's pipe descriptors, which matters because the loop creates a fresh pipe each time. One edge case: if the write end were ever numbered 2 itself, dup2 would do nothing and the close-on-exec flag would stay set. That can only happen if the parent's standard error were closed, which a benchmark run doesn't do. This needs `<fcntl.h>` for `O_CLOEXEC`.

The parent side of `millisFromExitToEnd` stays as it is. It still closes `stalled[1]` right after starting the game, which is what lets the read end see end-of-file once the game and its shell are gone. It still rejects a run unless the game exited with status 1, and it still reports the median of the run times. `millisFromSignalToEnd` keeps its check that the game died by SIGTERM.

To check this, I'll confirm that both benchmarks report times in the same range as before, and that the exit benchmark doesn't hang waiting on a pipe end some child still holds open. I'll also check that its log receives only standard output while standard error reaches the pipe, and that the signal benchmark's log still captures both streams.